Callers of the station finder can only get the finished station time between two samples whose speeds have opposite signs. Some callers only need to know roughly where the speed turns, to within the quarter-second bracket. For that they should not have to pay for the full scan of the band at every hundredth of a second. Please make the cheap bracket available separately from the band scan.

Today `station(a, b)` does two jobs in one call. First it runs false position (Illinois) on the speed from a.seconds to b.seconds until lo and hi bracket the change of sign. Then it takes the slope between the samples and a `reach` capped at kLongestBand. With those it walks the band where the sign flickers, at hundredth-of-second steps, and returns its middle. The first part is cheap. The second part is the expensive one, and it only matters when the exact station is wanted.

My plan is to split these at the point where the bracket is done. `turn(a, b)` returns a Turn holding lo and hi, and Turn gets a middle() helper for callers who want a single time. `station(a, b, turn)` takes that bracket and does the band work exactly as before, starting from turn.lo and turn.hi. I considered adding a flag to station instead, but a separate bracket lets one false-position search serve both kinds of caller.

`turn` only needs the sign before, so `after` moves over to station. The header comments need rewriting. Every current caller of station has to call turn first and pass the result in, and I still need to find and check each of them. A test should pin down that station fed with turn's bracket gives the same answer the old single-step call gave. It should also check that lo ≤ hi and that the bracket lies within a.seconds and b.seconds.